Today the probe command only tries the fixed names COM1..COM16. On Linux that means a serial adapter sitting at some other device, such as a by-id link or an rfcomm node, is never found. There is also no way to see from the console which ports the COM settings dialog would offer.

Wanted: the probe should also cover the serial devices actually present. The console should be able to list the offered ports, showing for each one the name the settings accept, the device behind it, and a readable name. This lets a user pick a working port without the GUI.

RunProbe parses the line options and stores them with ComSettings.Set. It then runs the connection probe, which its comment and help text say scans COM1..COM16 only. The COM dialog is gaining an "other serial device" choice, fed by a device listing, and settings can now hold a full device path, with the record's COMPort field widened to 256 characters. The port-name handling is moving into link/PortNames.h. That header should be the single source for what a port is, for the dialog, for config set and for this console file. I can't tell from here whether ConnectionProbe itself already walks the present devices, so I still need to check that. In this file I'll at least correct the comment and the help text so they say the scan covers the devices present as well.

For the listing, I'll add a `jvs ports` command next to probe, registered through CCommandRegistrar the same way probe is. It prints one tab-separated line per CPortEntry returned by ListOfferedPorts: name, device, readable. An empty device or readable field is printed as "-", so the column count stays fixed and the output can be split reliably. This reuses the dialog's own source rather than re-deriving names in the CLI, so the two can't drift apart. The command takes no arguments. Any argument gets a usage error naming the first one and returns kExitUsage. The exit code follows FlushStandardOutput, as probe's does.

Tests should check the following: that an extra argument is refused, that every line has exactly three fields, and that empty device or readable fields appear as "-". The ResolvePortName cases are leaving the serial-port tests, so they probably belong in a PortNames test now.